Background compression results can land on the wrong picture. Today a finished result is refused only if the document no longer holds the same image object. Pixels edited in place by a dialog therefore slip through, and so does a result that arrives while such a dialog is still open. A stale or mid-edit result must never replace the picture, and after one result is taken, others begun earlier must be refused. The "Orginal Image is compressed by JPEG!!" warning should appear as a box once per document and go to the status line after that. The transparency notice for PNGs should go to the status line too, not a box.

Right now a compress job records a `const CDibImage* source`. `AdoptCompressed` refuses a job whose picture the document no longer holds, which amounts to an identity check on the image pointer. That check misses the cases that matter. A dialog that edits the pixels in place leaves the pointer unchanged, so a job started before the edit is accepted and wipes out the edit. A result that arrives while the dialog is still open is accepted as well. Pointer identity is also a weak guard in general, because a new image can be allocated at a freed address.

One option is to keep the pointer and also compare the pixel contents. That costs a scan of the picture and still does nothing for a dialog that is open but has not changed anything yet. I would rather give the document a generation counter that moves whenever the picture is replaced, and stamp each job with the generation it was made from. Next to that I want a scoped edit session. While any session is open, results are refused. When a session closes, the generation moves on only if the session marked a change. Sessions have to count, because a dialog and a `Compress` in progress can overlap. Taking a result replaces the picture, so the generation moves on there too, and any second job from the same generation goes stale on its own.

The test should pin these cases down. A result offered during an open session is refused. The same kind of result is accepted once the session has closed without a change, and the generation then differs from its earlier value. A session that called `MarkChanged` makes earlier jobs stale. Of two jobs made back to back, only the first adopted is taken.

The warning change is separate but touches the same path. A background result has no moment before coding to show the box, so adopting it should report the JPEG warning on the status line unless the caller says it already did. The expectations follow from that. After the first box, a second `Compress` adds a notice and adopting a background job adds another, so there is one message and two notices that are both copies of it. The transparency notice for a PNG with alpha moves from the message list to the notices. I still need to check that the fake prompter records notices separately. The GUI side also needs a look, so that pressing compress twice gives one box and one status-line notice.